Some identifiers in the code are misspelled. One is `getNumberOfSetps`, a method on the control data rows. Another is `updatChannelList` in the channel options screen. The typos make the code harder to read and to search. They should be spelled correctly, and no behaviour should change.

In this file, two places call `row.getNumberOfSetps()` on a `ZemControlData` row. The first is `controlInfo()`, where the result fills `numberOfSteps`. The second is `handleFocusAction`, where it sets the click limit and the step size `2.0f / steps` for controls that are not choice controls. The method name transposes "Steps". It does nothing wrong, but anyone grepping for "Steps" misses it. I am renaming it to `getNumberOfSteps` and leaving it as a plain rename, with no wrapper or alias under the old name. A deprecated forwarder would keep the typo alive in the codebase.

The declaration in the `ZemControlData` definition has to change along with these callers. I still need to check that definition, and any other callers elsewhere, so everything compiles together. `ScreenChannelOptions::updatChannelList` gets the same treatment: its definition, its header declaration and its call sites all become `updateChannelList`. A test does not need to cover anything new. The build succeeding, together with the existing focus-action step behaviour staying unchanged, is enough to confirm the rename.